When a puzzle file embeds a JPEG that carries an EXIF orientation tag, the picture is probably being turned on load. A stored 200 × 150 image tagged for a quarter turn then comes back as 150 × 200 and no longer matches the piece cut saved with it. The embedded picture should always be read exactly as stored, whatever its EXIF orientation says, so that saved puzzles keep fitting their cuts.

A puzzle file keeps its picture base64-encoded inside `<img-data>`, and the cut is laid out against that picture's stored pixel size. Loading probably goes through an image decoder that honours EXIF orientation by default. For a tag that swaps the axes, such as a quarter turn, that decoder hands back an image with width and height exchanged. The cut no longer lines up with the picture. Nothing the user sees warns of this, because the file itself is fine.

I want the fix at the decode step for embedded pictures: tell the decoder not to apply the EXIF transform. Two alternatives suggest themselves, and I reject both. Rotating the image back after decoding would mean reading the orientation value myself and undoing every variant, mirrored ones included. Stripping EXIF when saving would leave files that already exist broken. Turning off auto-orientation covers every tag value at once, including those that leave the dimensions alone but still flip or rotate the content. I still need to check whether other paths, such as importing a fresh picture from disk, share this decoder. There, honouring the camera's orientation may still be wanted.

The test should build a tagged file from the existing fixture text. It decodes the `<img-data>` payload and asserts it starts with the JPEG start-of-image marker. It then splices in a minimal APP1 EXIF segment right after that marker, holding a single orientation entry that asks for a quarter turn. After re-encoding and loading through `LoadFromText`, the picture must still be 200 × 150. This needs the base64 header in the test.